chain_run has two problems with its standard output. First, it can hang when its output goes into a pipe whose reader reads only after chain_run has ended. This happens even though the pipe still has room for the results: chain_run waits for a reader that never comes. Second, an output that cannot take the results, such as /dev/full or a file on a full disk, does not make the run fail. Results that are written only in part should give a failing status and an error that says why, with the stored results still available through --reuse. An output closed by its reader should still end the run by SIGPIPE.

The stop tests drive chain_run through a helper that sends its standard output to a file, to a pipe that the test reads, or to a one-page pipe that is full from the start and that nobody reads. Those cover a reader that reads, one that goes away, and one that has stalled. They do not cover a pipe that has room but whose reader waits until chain_run ends. They also do not cover an output that refuses bytes outright. chain_run waits for room in a poll before it writes. Linux reports a pipe as writable only while a whole page of it is free. So a pipe with some room left, but less than a page, looks full, even though a write that fits would be taken. chain_run then waits for a reader that only comes after its end, and the two deadlock. Separately, a write that fails with ENOSPC probably just puts the stream in its bad state, and chain_run returns its normal status.

The fix is to write first and wait only when nothing fits. I should not set O_NONBLOCK on the inherited descriptor: that open file description is shared with the shell or terminal, and changing its flags would leak into them. For a pipe or a terminal, I reopen the descriptor through /proc/self/fd with O_NONBLOCK, which gives a description of its own. A socket gets send with MSG_DONTWAIT, and a file is written as it is. I keep writes at PIPE_BUF or less so the lines of two writers never mix. The output stream buffer keeps the errno of the first failed write. When that is set, main returns 1 and prints the system's reason, and if the pass stored its results it adds that --reuse shows them. One grace period after a stop, shared by all outputs and threads, keeps the bound that a stop ends the wait within about a second.

Some edge cases need care. A pipe whose reader has gone refuses a non-blocking reopen, so the writer falls back to the plain descriptor. The plain write then gets EPIPE and SIGPIPE, which must still be reported as a stop by SIGPIPE with no results. /dev/full is a character device, not a file, so it also takes the plain way. The write fails with ENOSPC and nothing reaches the output. A file on a full disk takes part of the output and then fails, so its output is cut. A stop while a prefilled pipe has no room must end the run with 128 + SIGTERM, and the stored results must stay.

The test helper needs more kinds of output. One is a pipe whose read end the test closes before the fork; the other is /dev/full. The helper also needs a way to give a pipe size in pages, bytes to put in it beforehand, or an explicit output file. A plain Output should still convert implicitly, so existing callers do not change. The helper also needs a way to read what is left in the pipe after Wait, for the readers that read late.

To make a pass's output more than one page and less than two, I lengthen the deployment folder's name, since the pass's lines name its files. That way a one-page pipe cannot hold the whole output, and the two-page case really uses its second page. The full-disk case needs a small mounted filesystem filled to one free page. I still need to check whether a helper for that exists in the test support code. The case should be skipped when the disk cannot be mounted.

Each case in a parameterised suite pins down three things: the exit status, the exact standard error with the deployment path filled in, and whether the output is empty, whole or cut. It also checks whether the input log exists. Then a follow-up --reuse run has to succeed exactly when results were stored, and nothing else may be left in the deployment.